When a folder added through Free Select is renamed by hand in the list, the identity recorded for it stays under the old path. A run then loses track of the item under its new name. It may also treat whatever later takes the old name as the added item. The recorded identity should follow the rename, so the item stays the one that was added.

Right now `followRename` rewrites the file and directory entries in each source with `replaceEntries` and updates matching rows in the other list. It does nothing to `state_.freeSelectIds`, which is keyed by path and holds a `filelists::AddedIdentity` for each Free Select item. After a rename by hand, that map still points at `oldPath`. If another folder is then renamed into that old name, it looks like the added item. The renamed item itself has no entry at all.

The fix is to look up `oldPath` in `freeSelectIds`. If it is there, I copy the identity, erase the old key and insert the same identity under `newPath`. Absent keys are left alone. I erase before inserting so that the iterator found for `oldPath` is still valid when it is erased. The test renames x to y, z to x, then x to w. It should show no messages, end with the names y and w, and leave exactly two ids, keyed by y and w.